The program's resident memory after startup is higher than it needs to be. Its helper threads each get their own heap and keep pages they barely use. Memory freed during startup also stays held instead of going back to the system. Resident size should shrink after startup with no change in behaviour.

Right now main creates a FontList, picks the display connection and builds the QApplication, with glibc's default arena policy in force. Each thread that allocates can get an arena of its own. The threads here are the font list, the sound engine and server, the X event reader and the session bus. They allocate little, so every extra arena holds memory that no other thread reuses. I set M_ARENA_MAX to 1 with mallopt as the very first statement, before FontList or anything else can start a thread, because the setting only matters before a second arena exists. The cost is lock contention on one heap, and with threads this light that is acceptable.

The second part is about startup. Parsing the font configuration, reading the settings file and loading the playlist free memory that sits between blocks that stay live, so the heap top never shrinks. Calling malloc_trim(0) in the hand-over callback, after waiting.clear(), returns those whole free pages to the system. It is a glibc-only API, so I include malloc.h. The build probably needs a look if it targets any other libc. A test can only check that startup and the hand-over still behave the same. The memory drop itself has to be measured by hand from resident size.